Test streams are uniform from start to end today. Nothing in the asset query can make the media change partway through, so players cannot be tested against discontinuities, a mid-stream switch of video codec or picture size, a clear lead before encryption starts, key rotation, or a separate audio key. I want query keys for this: "disc", "sizeswitch", "clearlead" and "rotate" give a period in whole seconds, "codecswitch" takes "S" or "S:hevc", and "audiokey" takes a hex key. Bad combinations should be refused with a clear message. Separately, the duration in seconds should not overflow when converted to time units.

The configuration parses duration, low-latency, subtitle and break keys, but has nothing for changes mid-stream. The registry, the media routes and the manifests already need a schedule to ask "what state is the media in at this time". So the configuration must read the new keys into a `Changes` schedule and expose what the other code needs: the grid the changes snap to, the video row in effect at a given state, and a way to print a key as hex. While here, `QueryDurationSeconds` multiplies the integer from `Query.Integer` by `TimeUnitsPerSecond` directly. If that integer is narrower than 64 bits, a long duration overflows before it is widened. Casting to `std::int64_t` first fixes that, and the new periodic keys get the same treatment.

I add a `ParseChangeKeys` step and call it at the end of the constructor, after the break keys. "disc", "sizeswitch", "clearlead" and "rotate" are plain whole-second periods, so a small table mapping each name to a `ChangeKind` keeps them uniform. "codecswitch" has its own syntax, "S" or "S:hevc". I split at the colon and refuse any suffix other than "hevc". I parse the number with `ParseDecimal` bounded by `ChangeSchedule::MaximalSeconds` and reject values below 1 through the option table's own refusal, so the message matches the documented row. "audiokey" comes through `Query.Hex` into `AudioKey`.

Several edge cases need to be refused early. A clear lead, rotation or an audio key all alter encryption, and without a "key" they mean nothing, so I fail with `ChangesInvalid` and say so. If there are no changes I return without side effects. For a live asset with changes, the program date-time keeps the timeline continuous across the changes. So unless "pdt" already set `ProgramDateTimePeriod`, I default it to 0, which the existing comment convention takes as dating every segment.

`ChangeGrid` is the lcm of the first video row's and the audio row's segment durations, so a change lands on a boundary for both tracks. I deliberately take both rows even if the asset drops one track, because the rows still exist. I check both are positive rather than silently falling back to video alone the way `BreakGrid` does. `VideoVariantAt` picks the other codec's row by `Index` when the state says so, falling back to the given row if the index is out of range. For the smaller size it halves each side, keeping it even and at least 2, since encoders and colour conversion need even dimensions. It halves from the original `Variant`'s size, not the codec-swapped one. That is probably fine, because the rows share sizes, but it is worth a check.

Elsewhere, the registry must snap the schedule to `ChangeGrid`, fill `OtherCodecVariants`, and refuse live DASH without "ll" or too many periods. The routes must use the state at a segment's start for headers and segments. Protection settings and segment keys must include the change state. `FormatBase16` should print upper-case pairs for whoever shows the keys.

Tests should cover several cases. The duration cast should hold for a large "duration". Each periodic key should store seconds times `TimeUnitsPerSecond`. For "codecswitch", "S:h264" should be refused, "0" refused, and a value above the maximum refused. "clearlead" without "key" should fail. Live plus changes should yield a dated playlist unless "pdt" is given. The grid should be the lcm of the rows. The halved sizes should be even and never below 2. `FormatBase16` should round-trip through `ParseBase16`.